Recovery wrongly rejects the start of a deleted file on a FAT volume when that file lies inside another deleted file's settled run and ends in the same last cluster as that file, but before its last byte. mtools writes a shorter file over an older one and leaves the older bytes after its own end. The older file's clean end therefore says nothing against the shorter file's start. Such files should keep their start. Only files whose data would reach past the other file's end should be rejected.

Today `CleanEndInsideRefutes` works out `end = v.RunEnd(s, size)`. It rejects start `s` when some settled, non-directory deleted file's run contains `s` and this file's run reaches `end >= otherEnd`, where the other file's last sector tests `Fits`. That comparison is in whole runs. A file that ends partway into the other's last cluster, or even in its last sector short of its final byte, counts as covering that sector. But a file written there would only have put its own bytes up to its own end. The bytes after them would still be the older file's, and the older file's end would stay clean. So the clean end is only evidence when this file's data would go past the other's byte end.

I'll compare in bytes. The offset of `s` inside the other run, `(s - it->first)` clusters times `v.g.ClusterBytes()`, plus `size` gives where this file's data would end. It must be strictly greater than `other->size`. If the two end on the same byte, nothing is written past the other's end, so that must not reject either. This probably assumes the settled map's keys are cluster numbers, like `s`; I should check that before relying on it. The `otherEnd > s` test, the `Fits` test and the `kMaxLook` limit stay as they are, and `end` is no longer needed. The comment must say that a file ending before the other's end keeps its start. A test should pin down three cases: a shorter file inside another's run keeps its start, a file ending exactly at the other's end keeps it, and a file reaching one byte past it is rejected.